When a film run with --video is stopped by Ctrl+C or a SIGTERM, the film being recorded stays behind in the target folder as a hidden ".sferion-" temporary file. Stopping the run should leave the folder as it was before the run started, with no partial film and no temporary. The process should still end as if killed by that same signal, so that callers and shells see the interruption correctly.

While a film is being recorded, the runner writes into a temporary named with a ".sferion-" prefix next to the requested path. It presumably renames that file to the real name only when the run finishes. A normal failure already leaves nothing behind, as the existing tests about bad options and unwritable paths check. A signal is different: SIGINT or SIGTERM kills the process before any cleanup runs, so the temporary is orphaned. I need a handler for those two signals that unlinks the temporary and then re-raises the signal with the default disposition. Calling _exit with some code instead would lose the "terminated by signal" status. The handler must stick to async-signal-safe calls, so the path should be held in a ready-made C string and removed with unlink. That file-writing code still needs a look to see where the temporary's name is created and where it is cleared after the rename.

The test forks and execs the runner with a one-hour, 25 fps film, so the run is still going when it is killed. It unsets DISPLAY and resets SIGINT and SIGTERM to their defaults in the child, since a parent that ignores these signals would pass that on. It polls the folder until an entry appears, then checks that there is exactly one and that it starts with ".sferion-". It then sends the signal and requires that WIFSIGNALED is true with the same signal and that the folder is empty. It runs once for each signal.